The calendar helpers on dates (moving to the first day of this, the previous or the following month, counting the days in a month, finding the first given weekday of the next month, and asking whether a date is today) have no unit tests. A regression around year boundaries, leap years or weekday numbering would go unnoticed. I want these behaviours pinned down next to the existing date category tests, using fixed dates and the controllable clock, so the tests are deterministic.

The test file already covers the basic date, string and colour categories. The calendar additions are not covered at all, and the file does not include their header. I plan to add one case beside the existing date tests. It will reuse the TKDateCategory fixture so that its `ago` helper, which probably measures from the fixture's fixed clock, drives the `cc_isToday` checks. That keeps them deterministic instead of depending on the wall clock.

I am picking dates that hit the awkward boundaries. I anchor on 15 January 2026 built with `cc_dateForDay`. From there, moving to the first of the previous month has to cross the year and land on 1 December 2025. I compare year, month and day together so a wrong year cannot slip through. Day counts cover an ordinary 31-day January and February 2024, a leap year, which must give 29. For the weekday search, 1 February 2026 is a Sunday. Asking for weekday 1 must return exactly the first-of-following-month date, because that day already qualifies and must not be skipped to the next week. Asking for 7, Saturday, must land on the 7th. Together these fix the weekday numbering: 1 is Sunday and 7 is Saturday.

For `cc_isToday` I check three cases. An hour ago must count as today. Thirteen hours ago should fall on the previous calendar day even though it is less than a day back. That assumption depends on the fixture's fixed time of day, so I will confirm it before relying on it. A moment more than a day in the future, `ago(-86401)`, must not count as today. Together they show the check compares calendar days, not a 24-hour window. Nothing outside the test file needs to change for this.